Several window test suites each carry their own copy of the same loop that checks status-line hints: move the mouse off to a neutral label, expect "panInfo" to be empty, move onto a control, and expect its hint text. The appointment card window test is one of them. The copies drift apart and make each test longer. I want one shared check that every window test uses, so the hint behaviour is tested the same way everywhere.

Right now the card window's HintsOfTheButtonsAndTheBox test keeps a fixed array of control-name and hint pairs. It looks up panInfo itself and, for each pair, moves the mouse to lblPosizione and expects empty text. Then it moves onto the control and expects the UTF-8 hint. In the same loop it checks that the control has an accessible name unless it is a QCheckBox. The call, case and book window tests repeat the hover part almost word for word. So I am adding expectHints to the shared WindowDriver, which takes a vector of pairs and does the hover check. The empty-text expectation will also report the control name, so a failure points at the culprit.

In this file the hints become a std::vector so they fit the helper's parameter, and the local panInfo lookup goes because nothing else here uses it. This form of the accessibility check is specific to this window, since the checkbox exception applies here, so it stays as its own loop over the same pairs after expectHints, with the failure message still naming the control. The cmdGuida help request check that follows is unchanged. The test should still fail if any hint text is wrong, if the status line isn't cleared between controls, or if a non-checkbox control has no accessible name.